When saving a bitmap fails, the thrown error only says that writing the file failed. It carries no hint of why: a permission problem, a full disk and a missing directory all look the same. Callers who want to tell the user the real cause, or react differently to each case, cannot. The error from a failed save should also carry the system's reason for the failure, and it should be zero when there is none. The existing simple and debug message texts should stay exactly as they are.

There are two save overloads. The one that takes a replacing_files set adds a replacing_file, opens it, encodes as bmp, pcx or png into its stream, and finishes it. If open fails, it throws error::failed with a debug message about opening. If encoding or finish fails, it throws the same kind of error with a message about writing. The single-file overload wraps this and throws its own error when output.commit() fails. In all three places the errno behind the failure is lost, because error only holds a code and two strings.

I'm adding an int field to the error struct that defaults to zero, rather than appending strerror text to the messages. Callers may already compare or display those texts, and a numeric value lets them branch on specific causes. At each throw I build the error as a local, set the field, then throw it. After open or finish fails I take output.system_error(). After commit fails I take output.failed_system_error(), since commit spans several files and the failing one must report it. I still need to confirm that replacing_file and replacing_files expose these accessors and record errno at the moment of failure. If they don't, those classes need that work too.

One edge case is encoding failing while the stream is fine. In that case system_error() probably returns zero, and zero is the right answer because there is no system reason. Tests should check three things. Saving into a directory that doesn't exist gives a nonzero value such as ENOENT. The message strings stay unchanged. A default-constructed error reads zero.